The menu's story box is sized for the designed font. When that font is missing and a wider fallback font stands in, the story runs past the bottom of the box and the player has to scroll to read it. The whole story should show without scrolling in whatever font is used, and it should keep its designed size whenever it already fits.

Right now the menu window gives story_ its font, its scroll bar palette and its text, and nothing more. The SansSerif font asks for "MS Sans Serif" and then "Liberation Sans Narrow", and the box's size is set to fit the text in that narrow face. Any wider family that takes its place wraps the paragraphs into more lines, and the last ones fall below the viewport. The fix I want is to shrink the font only when the text overflows. I will step down a quarter point at a time and stop at half the designed size. A fixed smaller size would hurt the fonts that already fit. Resizing the box would break the window's design.

The fit check lays out each paragraph with QTextLayout. The width is what the box leaves after its frame, an always-on scroll bar, the document margins and the cursor. The height is compared with what is left under the top margin. Trailing line breaks start no visible line, so I drop them first. The helper must run after the box is placed and holds its text, and before the window is scaled. That means the menu calls it straight after setPlainText.

Tests should pin three things. A short text keeps 8 points. An oversized text shrinks to a size below 8 and at least 4. That size is the largest that fits: a quarter point more and the last line runs past the bottom. The shown story should also end inside its viewport.